Documents in the form of other uuencode tools (one blank in the begin line, bare line feeds, mail headers before the begin line) cannot be decoded as a stream. Today the uudecode command peeks at the head of the input. Only the package's own layout is fed in pieces; anything else is handed whole to the file driver, which checks it entirely before writing and stays below 2 GiB. I want the component to decode a uuencoded document of any form and any length fed in pieces of any size, with bounded memory. Each line should be checked as it arrives, and the errors should be the same ones the drivers raise.

The rules for the common form live inside TCommonDataLines::Next, which pulls each line from a TLineReader over a TStream and checks it in place. It recognises the end line, allows only blanks, tabs or backquotes after a zero-length or blank line, and checks the length character, the 45-byte cap and that only the last data line is short. It also compares the character count against 4 * ((length + 2) / 3), tests for bytes outside the encoding, and appends the line plus CR LF in the package's layout. All of that is tied to pulling from a stream, so a caller that receives bytes pushed to it has no way to reuse it. The 4096-byte line cap is likewise a private constant of TLineReader with its own message.

I will lift the per-line check into its own class, TCommonLineCheck. Its Take method gets a line, the line's number and an optional output string, and reports whether the line was data, skipped or the end line. The DataEnded and ShortSeen state moves with it, and TCommonDataLines shrinks to a loop over Take. The rules then exist in one place, and the drivers and the new reader cannot drift apart. Writing a second checker inside the piecewise reader would be quicker, but duplicating these rules is exactly how two readers end up disagreeing on a document. The line cap becomes kMaxLineBytes at namespace scope, and RefuseLongLine builds the message, so both readers refuse long lines with the same text.

The new TVRXUUDocumentReader gathers lines across pieces in its state. It checks the cap before appending, so a line spanning many pieces is refused without being held. It finds the begin line the way DecryptString does. A first line holding kBegin that is not a common begin line is the package's begin line, read by position. Otherwise the first common begin line counts, with a trailing CR stripped. Once the begin line is read it creates a TVRXDecryptor in layoutStream. Each data line has its CR stripped and goes through Take, and the checked lines collect in a string that is decoded at the end of every Update, so memory stays bounded by the piece size plus one line. The line number given to Take counts every line of the document, headers included, so messages name the right line.

There are several edge cases. At Finish, a last line without a line feed still counts as a line. If no begin line was ever read, Finish raises kNoBeginLine. If the begin line was read but not the end line, it raises kNoEndLine. After the end line, Update stops looking at input, so trailing text is ignored, unlike the drivers. Lines of the package's layout holding bytes outside the encoding are refused here, whereas DecryptString decodes them by position. The header comment must say both. Whatever was appended before an error has to be discarded by the caller.

Other changes follow from this. The header gains the class, its includes and a friend declaration in TVRXUUCode, because the reader calls ReadBeginLine. The errors that today point other layouts to "read whole" by DecryptFile or DecryptString should now name TVRXUUDocumentReader. The uudecode command can then drop its own-document sniffing and the driver fallback and feed every input through the reader. It probably still needs a look for whatever helpers served only that fallback.

Tests should feed the other-tool documents to the reader in pieces of 1 byte, 7 bytes and the whole document. They should expect the same bytes, file name "report.bin" and status "644  ". The off-layout package-begin-line cases should also go through the reader a byte at a time, expecting the same error prefix or bytes as the drivers.